Range replacement works out the text that lies before each match by keeping its own running offset. Other rewriters probably need the same "text since the previous match" context. I want one shared definition of it, so every reading sees the same preceding context and the rule cannot drift between call sites.

Right now `replace_ranges` keeps a `previous_end` counter in the lambda it passes to `replace_all`. For each match it slices `m.subject()` from `previous_end` up to `m.start(0)`, passes that slice as the preceding text in `RangeContext`, and then advances `previous_end` to `m.end(0)`. This works, but the rule is hand-written here. It quietly assumes the callback runs once per match, in order, over one subject. If another replacer needs the same context, it has to copy this arithmetic, and the copies can drift apart.

I'll move that bookkeeping into a small stateful helper, `PrecedingText`, with a `before(m)` method. The lambda then only builds the context. The text after the match is still `m.subject().substr(m.end(0))`, and the fallback to `m.text(0)` when `read` returns nothing stays as it is. Any other call sites that compute preceding text by hand still need a look, so they can switch to the helper. Tests should pin down three cases: the first match sees everything from the start of the subject, later matches see only the text since the previous match's end, and adjacent matches see an empty preceding slice.